Decoding PER SEQUENCE values is slower and heavier than it needs to be. Every sequence value carries a full vector member for unknown extension additions, even though such additions almost never appear, so each value is bigger and costs more to create and destroy. The root presence bitmap is also read one bit per optional field. I want sequence values to be smaller and cheaper in the usual case, and the presence bitmap read faster. Copying, moving, encoding and round-tripping of unknown additions must all behave exactly as they do today.

Today `Sequence` holds `unknown_` as a plain `std::vector<UnknownAddition>`. It is filled only when `DecodeBody` meets an extension addition newer than this side, and `EncodePer` uses it to write those octets back as they came. In nearly every decoded or built value it stays empty, but it still adds a vector's three words to every sequence and has to be set up and torn down each time. Copying and assignment are defaulted. In `DecodeBody` the root bitmap is read by walking all `info.rootCount` fields, skipping those whose `presence` is negative, and calling `GetBit` once for each optional field.

For the storage I plan to keep the additions behind a `std::unique_ptr` to a vector, null when there are none. That shrinks the common value to one pointer, and dropping it is just a null check. I prefer this to a small-buffer container or to keeping the vector and trying to speed it up, because the point is for the empty case to cost almost nothing. An owning pointer is not copyable, so the copy constructor and copy assignment have to be written by hand. Each copies `presence_` and `bitmapLength_` and deep-copies the vector only if one exists. Assignment guards against self-assignment. Moves can stay defaulted and `noexcept`. A moved-from value ends up with a null pointer, which simply means no unknown additions.

Every reader of `unknown_` has to accept null. In `EncodePer` I bind a reference to the real vector, or to a function-local static empty one when the pointer is null. That way the bitmap length calculation and both passes over the additions stay as they are, using `begin`, `end` and `back` on that reference. `DecodeBody` resets the pointer where it used to clear the vector, and creates the vector the first time it keeps an unknown addition.

For the bitmap, I want to read the root presence bits in chunks of up to 56 with `GetBits`, which now has an inline fast path. The chunk size stays within the 56-bit limit that both the fast and slow paths handle, and the loop condition means no chunk is ever zero bits wide. Bits are taken most significant first, and bit k of a chunk sets flag `done + k`. This depends on the root's optional fields owning presence flags 0 up to `info.rootOptionalCount` minus one, in field order. The old loop did not rely on that. It used each field's own `presence` index. So I need to check that `rootOptionalCount` is filled in correctly for every generated `SequenceInfo`, and that the generator really numbers the root flags from zero in that order.

Other work goes with this. The header needs `<memory>` and the `UnknownAdditions` alias. The decoder's `GetBit`, `GetBits`, `Align`, `Enter` and `Charge` move inline with out-of-line slow and failure paths. `BitString::ReadBits` takes up to eight bits at a time when it starts on an octet boundary. Any other code that touches `unknown_` directly probably needs the same null handling, and I should search for it.

Tests should cover a sequence with more than 56 optional root fields and a mix of present and absent ones, so a chunk boundary is crossed, and check each flag after decoding. An extension-only round trip with unknown additions should give identical octets, including after copying the value, and a copy must stay independent of its source. Also worth checking: a value with no unknown additions encodes the same as before, a moved-from value encodes cleanly, and truncated input inside the bitmap still fails with "truncated".